The email page of the configuration dialog shows "dial-up" and "close dial-up connection" switches. This system has no dial-up connections, so the switches do nothing and only confuse users. They should not be offered. Their stored settings must stay as they are.

BuildEmailPage creates three named checkboxes in one loop: CheckBoxDialup, CheckBoxCloseDial and CheckBoxOneMail. Each gets its own grid row. The first two stand for dial-up connections, which don't exist here, so the user sees controls that have no effect. I could drop them from the loop. But other code probably finds these widgets by name to load and save their settings, and I'd rather not check every caller or lose the stored values. Hiding them after they are built keeps the objects, their names and their load/save behaviour unchanged. The settings then pass through untouched.

One side effect is that the two hidden checkboxes still take up grid rows. Qt should collapse the empty rows, which is acceptable. CheckBoxOneMail has to stay visible. A test should show the email page and check three things: both dial-up boxes are not visible, and CheckBoxOneMail still is.